In the pin table, the number and side columns get crowded out or pushed out of sight in a narrow pane, because the last column takes all the leftover width. Every column should stay visible at once. The number and side should be only as wide as their contents, and the pin name should take whatever width is left.

Today CPinTableView calls setStretchLastSection(true), so the final column soaks up all the spare width. The columns keep their default sizing, so the name column, at index 1 judging by the comment I'm adding, gets no priority. In a narrow pane that means a needless horizontal scroll or clipped text. The side column at index 2 also takes width it doesn't need. Turning off last-section stretch and setting resize modes per section fixes this. Sections 0 and 2 use ResizeToContents and section 1 uses Stretch. I prefer this to fixed widths because pin numbers and side labels vary in length from part to part.

One edge case is a pane narrower than the two content-sized columns together. Then the name column shrinks to its minimum and the view probably still scrolls. The sort click handler doesn't depend on widths, so it stays as it is. A test should check the resize mode of each section and that stretchLastSection is false.